On the player-select screen, the name under a framed portrait gets covered. Each slot also shows a controller picture, and it overlaps the area just under the card where the name sits, so players can't read whose Globbo is whose. The name should stay readable: when the portrait has its card, put the name above the card, clear of anything the slot draws. Bare faces with no card keep the name underneath as now. The hidden state of the photo-frame animation must still start fully collapsed, and the generated art must not change in any other way.

Today PhotoFrameText builds one TextSpec for the "name" field. It is centred on x at kFrameCentre, and its y is chosen by withFrame: 98 when the card is drawn, 90 for the bare face. Both values place the name below the portrait. With the card, 98 lands in the band that the slot's controller picture covers. The comment above the spec still says the name is "centred on x under the card", so that needs rewording too.

I'd rather move the text than the controller art or the card. The controller picture belongs to the slot layout in another movie, and the shelf and empty places there are being adjusted on their own terms. The card geometry also drives the show-up scaling in PhotoFrameMovie. The text position is the one knob that belongs only to this movie, and it already branches on withFrame. So I set the framed case to -24, which puts the name above the card's top edge, and leave the bare-face value at 90. I need to check that TextLayout accepts a negative y and still centres on x, and that the text field's height doesn't reach into the card at that offset.

While I'm in PhotoFrameMovie, the frame after the show-up animation's "stop" scales the card with kHidden. I'll pass 0.0f directly so the hidden state is an explicit zero scale in place. Whether anything else still uses kHidden needs a look before I drop the constant. The "shown" label and its stop stay as they are. The long Picture call for the test tube's shine is also over the formatter's column limit, so I reflow it the way the other menu movies are being reflowed. Nothing about the shapes changes.

For a test, I'd pin the laid-out name position for both branches: y -24 with a frame and 90 without, both centred at kFrameCentre. I'd also check that the frame right after the first stop in the photo-frame movie scales both axes to zero, and that the test-tube movie's bytes are unchanged by the reflow.